Interval multiplication always computes and compares all four rounded corner products, even when both operands are strictly positive or strictly negative and the result's ends are plainly two of the corners. That is wasted work on a hot path. Add a faster path for these sign cases that returns bit-identical endpoints, infinite ends included, and keep the tests proving it.

Today `mul_endpoints` always goes through `corner_hull`, which computes `mul_down` and `mul_up` at all four corners and takes the hull. When each operand has one strict sign, the corners are ordered. For example, with 0 < a.lo and 0 < b.lo, a.lo·b.lo is the smallest and a.hi·b.hi the largest. Directed rounding is monotone, so the two outer corners give the same doubles as the full hull. I add four sign checks ahead of the fallback. Intervals that touch or straddle zero still go through `corner_hull`. That keeps 0·inf and signed-zero cases out of the shortcut, because a strict inequality rules out a zero end.

The existing test only draws finite ends and checks enclosure against exact products. I need it to pin down bit equality between `p` and an independently computed four-corner hull using `std::fmin`/`std::fmax`. I also occasionally set an end to ±infinity, since infinite ends in the one-sign cases are where a wrong corner choice would show up. The exact-product checks need finite ends, so I skip them when any end is infinite.